Parts of the codebase do not follow the project's agreed formatting style. Wrapped parameter lists and long expressions break at different points from the formatter's output, operator continuations are indented inconsistently, and some short functions are crammed onto one line. These files should be brought in line with that style so that running the formatter produces no spurious edits and reviews show only real changes.

The binding code in this file has two places where wrapping differs from the formatter. In GvRecordControlBinding the signature breaks after the control parameter, although the reference parameter still fits within the column limit on the first line, so only parentClient should move to the continuation line. In GvApplyControlBinding's GV_BIND_EDGE case, the sum that computes value begins on the declaration line and continues with a leading plus. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line. Both edits are whitespace only, with no change to behaviour.

The declaration in the header needs the same wrapping so that it matches this definition. Other files have the same kind of drift: aligned operator continuations, braces on their own lines, and comment spacing. Those get fixed in the same pass. No new test is needed. The existing tests still need to build and pass unchanged, and running the formatter again should leave every file untouched.